In the list editor, moving through the names with the arrow keys picks each name as it goes by, the same as clicking it. Keyboard users should be able to browse the list freely and pick a name only when they press Return. Mouse clicks should keep picking immediately.

Right now lst1_ has two handlers. itemClicked calls lst1_Click. A lambda on currentRowChanged also calls lst1_Click whenever the new row is selected. In a single-selection list the arrow keys move both the current row and the selection together, so every arrow press counts as a pick. Whatever lst1_Click does then happens for each name the user passes over. The lambda also guards against row -1, which currentRowChanged reports when there is no current row.

I'm replacing the lambda with a connection from itemActivated to lst1_Click. Return on the current item fires itemActivated. Depending on the platform style, a double-click or single click may fire it as well. That means one mouse action can call lst1_Click twice, through itemClicked and then itemActivated. lst1_Click needs checking to confirm it is harmless when repeated, and whether it depends on the selection state the old guard checked. The buttons keep autoDefault off, but Return inside the list could still reach a default button, so that needs checking too. A test should confirm that arrow keys no longer call lst1_Click, that Return on the current row does, and that a single click still does.